Writing doubles that are whole numbers of ten-thousandths, such as weights, measures and money, is slow, and they are written on every read and save. Every such double goes through the general 15-digit formatter, and SQL literals also go through a decimal conversion. The text must not change at all, but writing these common values should be cheaper.

Today writeDouble turns every non-zero double into text with std::to_chars using the general format and 15 significant digits, then changes lower-case letters to upper case. For values that are exactly k/10^4, this is a costly way to reach digits we already know. If the magnitude times 1e4 is below 9e14, I can round it to an integer k and check that k/1e4 gives back the same double. When it does, the value has at most 15 significant digits, and they are the digits of k/10^4. Its exponent is between -4 and 10, so the general form is fixed-point with trailing zeros cut off. I write the sign, then the integer part k/10000, then the fraction k%10000 with trailing zeros stripped and a '.' only when the fraction is non-zero. NaN and infinities fail the comparison `times < 9e14` and take the old path. Zero keeps its own early return.

I am putting tenThousandths in the header so that valueLiteral can use it for R8 values and skip decimal::fromDouble. That is also why the R8 branch there moves out of the default case. The test must show that doubleText matches the general 15-digit text, and that valueLiteral matches decimal::write. It must do this for the boundary counts, for random counts, for both signs, and for each value's nextafter neighbours, which should fall back to the general path.